Opening a contact card can go wrong if the card is closed while it is still loading. The load lets other events run while it fills the task list, and afterwards the card is shown and returned without checking that it still exists. This can touch a deleted window or re-show one that is shutting down. Opening a contact should simply do nothing if the card is gone or closing by then. Also, the title, province and country picker buttons should be connected now, so the lookup windows only have to fill them in later.

Right now `frmContact::LoadContact` sets the editing mode and contact id, gets the card from `Forms::get<frmContact>()` as a raw pointer, calls `Show()` on it and returns it. Getting the card runs the load, and while it fills the task list it lets the event loop run. In that window the user can close the card, or something else can unload it. When control comes back, the raw pointer may point at a deleted form or at one that is mid-unload. Either way, calling `Show()` on it is wrong.

I'll hold the card in a `QPointer<frmContact>`. If the form is destroyed during the load, the pointer becomes null. I'll only call `Show()` when the pointer is still valid and `isUnloading()` is false. A deleted object gives a null pointer, and an unloading one is caught by that flag, so the card is never shown again on its way out. The function still returns the pointer, which is null if the card was deleted. Callers of `LoadContact` probably assume a non-null result, and they still need a look. I'll keep the guard here and not spread the check into every caller's load path, because this is the one place that shows the card after the re-entrant load.

While I'm in `wire()`, the title, province and country buttons only have a comment saying their pickers come with the lookup windows. I'll connect `cmdTitleHelper`, `cmdProvince` and `cmdCountry` to click handlers of their own. The bodies stay empty for now, with the comment moved beside them. That way the lookup-window work only fills in three functions and does not touch the wiring again. For the same reason, the double-click on `lvwSales` goes through its own `lvwSales_DblClick`, which calls `cmdModifySale_Click`. The double-click on `lvwTask` goes through `lvwTask_DblClick`, which calls `TaskOpen`. The behaviour is the same as the inline lambdas today, but each event now has a named entry point that can grow on its own later.

The header needs the five new private declarations next to `cmdClose_Click`. The source file needs `<QPointer>`. Nothing else in `wire()` changes. The dial buttons, task add/delete, sale add/modify/delete and the e-mail header connections stay as they are.

A test should open a contact and unload the card while the task list is filling. `LoadContact` should then return null, or at least not call `Show()`, with no crash. A card that unloads without being deleted must not become visible again. A normal load must still show and return the card. Double-clicking a sales row should still open the sale for modification, and double-clicking a task row should still open the task. Clicking the three picker buttons should do nothing and not fail.